Command1's tests only cover selections scripted into the CAD simulator's map. Nothing checks the real flow, where the simulator waits and a person picks contours in its window and then presses Enter. We need a test of that interactive path: the clicked contours get elevations in click order, starting at Text1's value and stepping by Text2. Focus returns to Korvena, and the command line reports the last elevation.

The existing Command1 tests build the simulator from kMap, which carries a "selections" entry, so every selection is answered from the script and no pick ever goes through the window. That leaves the path a real user takes untested. I'll erase "selections" from the parsed map so the simulator has to wait for picks. The test then drives it the way a person would. It waits until the simulator reports it is selecting, clicks entities 5, 2 and 3, and presses Enter. For that, CadSimProcess needs three helpers. Selecting and ClickEntity ask the window through custom messages. ClickEntity throws if no pixel picks the entity, which turns a bad map into a clear failure instead of a silent miss. PressEnter posts the key down and key up.

I wait for Korvena to regain focus on Text1 as the sign that the command has finished. Then I check the elevations. With a start of 50 and a step of -2, entity 5 (index 4) should be 50, entity 2 should be 48 and entity 3 should be 46. That pins the click order, not the id order. Index 0 is unpicked and must stay at 0. The command line must contain the "最后选择的等高线高程为 46" line. The 20s waits allow for a slow process start.